A site run looks up thousands of paths below its input and output folders every time it runs. Each lookup goes through stat on the full path, so the system walks the folder's own path again for every file. On large sites this adds up. For example, the link check asks the system about every link that leads to nothing. I want these lookups made relative to a folder that stays open, so the folder's path is walked once. The answers must be exactly what a full-path stat gives, with links followed, and on systems where a folder cannot be held open the old behaviour should remain.

Right now the POSIX platform layer answers every question about a file by its whole path. StatusOf stats the path and fills kind, size, device, inode and changeTime. StampOf stats the path and fills exists, the mtime in nanoseconds, and size. Callers such as the link check build a full path for each name they want to know about. The kernel then resolves every component of the folder prefix on each call. That repeated prefix walk is the cost I want to remove. Nothing is wrong with the answers themselves.

My plan is a small class, FolderLooks, that holds a descriptor for a folder. It answers StatusOf and StampOf for names relative to that folder, using fstatat with flags 0, so links are followed just as stat follows them. The field-filling code in StatusOf and StampOf needs to be shared, so I'm moving it into StatusFrom and StampFrom in an anonymous namespace. Both the path-based and the descriptor-based lookups then produce identical structures from a struct stat. I could have had callers use BelowFolder, which already holds a descriptor. But BelowFolder::IsStill deliberately passes AT_SYMLINK_NOFOLLOW and checks a fixed identity. Those rules fit writing below the output, not plain looks, which must agree with StatusOf.

Open takes the folder as StatusOf would name it and opens it with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Without O_NOFOLLOW, a symlinked folder is followed, as a path would be. If the folder doesn't exist yet or can't be opened, fd_ stays -1. Every look then falls back to the whole path built by PathOf, which joins with '/' and treats an empty name as the folder itself. The fallback matters because the output folder may not exist when looks are opened. It also means a folder created later is seen correctly. Calling Open a second time closes the old descriptor, and the destructor closes it too. I'm deleting copy so the descriptor has a single owner.

There are edge cases to match. An empty relative name means the folder itself, so I pass "." to fstatat. A name starting with '/' would make fstatat ignore the descriptor, so I send it through the path route explicitly. Names containing "..", or passing through a link that points elsewhere, resolve from the opened directory the same way the kernel would resolve them from the joined path. That holds as long as the folder isn't renamed while it is held. A trailing slash on a name, or a name under a regular file, should get the same answer as the whole path gives, whether found or an errno-driven false. Stat failures return false or an empty FileStamp, as before.

Outside this file, the header gets the class declaration with the fd_ and path_ members. The Windows implementation always goes by path, joining with '\\', since there is no cheap equivalent there. The link check then opens a FolderLooks on output_ and asks it instead of building full paths.

The test should compare looks against whole-path lookups over a set of names: the empty name, a plain file, a folder, a nested file, a missing name, a name under a file, "sub/../f.md" and "sub/". On POSIX it should also include links to folders and files, a dangling link, and a path through a link followed by "..". Every FileStatus field and the FileStamp must match. The test should also pin down that nothing is cached: files created or rewritten after Open are seen fresh. Finally, a FolderLooks opened on a folder that doesn't exist yet should answer false, then find the folder and its files once they are created.